With periodic cut faults enabled in the simulated tracker, a cut is silently lost whenever the line it lands on is short or doesn't start with "$", so fewer truncated sentences appear than configured. A scheduled cut should carry over to the next line that can actually be cut.

Right now `Emit` computes a local `cut` flag from `cutNext_` or from `linesOut_` landing on a multiple of `f.cutEvery`. It only acts on that flag when the line is at least 4 characters and starts with '$'. When the periodic trigger fires on a line that fails that check, the local flag is simply dropped and `cutNext_` is left as it was, so the cut never happens. Tests that depend on a predictable number of cut lines then see gaps.

I'll have the periodic trigger set `cutNext_` to true instead of feeding a throwaway local. `cutNext_` is cleared only when a cut is actually applied, so a pending cut now survives until the next eligible "$" line. One edge case: if another period arrives while a cut is still pending, the two collapse into one pending cut rather than stacking. That seems acceptable. A test should set `cutEvery` so the Nth emitted line is short or lacks '$', then check that the next "$" line of at least 4 characters gets truncated to its first half.